A checkbox or radio button can be changed silently from a run's worker thread while the window's own handlers change it too. Today nothing shows that overlapping silent changes stay silent. Nothing shows either that the user's later clicks still fire their checked, unchecked or selected listeners. One thread's suppression could leak into the other's, or be left switched on. We want silent and no-notify changes from two threads at once to fire nothing, and afterwards every real click to fire exactly as before.

The suppression is probably kept as state on the widget, perhaps a flag set around the native BM_SETCHECK call. That state needs a look. A plain boolean that one thread sets and another clears would go wrong when two silent setters interleave. A quiet change could then fire, or the flag could stay on and swallow later user clicks. Text fields have the same pattern with setText(text, false), so the fix probably belongs in the shared widget support, not in CheckBox alone. It could be a counter, or a check that only the originating change is quiet.

The checkbox test should pin down four things. Three thousand rounds through testwidgets::fromTwoThreadsAtOnce, alternating setCheckedSilently, record no events. isChecked agrees with what BM_GETCHECK reports on the native handle. Two clicks return the box to its earlier state. The recorded kinds fire in order, unchecked then checked or the reverse, depending on where the box ended. I compute the expected order from the final state rather than guessing it, because the race decides the end state.

For radio buttons, setSelected(…, false) runs from both threads on the group's first button. I then reset the group quietly, with first off and second on, and click first. It should be selected and its listener should fire exactly once with kind 0. I'll add a matching text-field test so the same guarantee covers typing.